The application context is one large object that mixes the desktop services (clock, paths, message boxes, settings store, registry, process starter, printer and so on) with window and connection state. Code that only needs settings or message boxes still has to take the whole context. The services should be grouped into their own unit, so that helpers can be given just that unit. The startup test should keep working against it.

Right now AppContext owns clock, paths, msg, settings, machineRegistry, presenter, processes, keyboard, printer and ftp directly. It also carries getSetting, seedSetting, msgBox, runHandler, now, version, stopExitStatus and kAppTitle. Callers such as checkOutq, GetSpoolFiles and SystemTempFolder receive the full context even though they probably use only those services. I am moving all of this into a Services member, reached as ctx.services. Functions that need only the services can then take ctx.services. I am not splitting AppContext into several smaller classes. A single member keeps construction order inside the AppContext constructor exactly as it is now, and the lambdas that capture this still reach settingsProblem_ and services.clock.

This is a mechanical change that should not alter behaviour. Every use has to be rewritten, including frmAbout, the batch runner and the tests. In the startup test, the injected RecordingStore now goes into t.ctx.services.settings, and the direct saves use Services::kAppTitle. The batch test sets services.stopExitStatus. The existing tests should keep passing unchanged in meaning: settings read back through services.getSetting, and a batch run ending with the set status.